Before extracting a volume, the check that nothing on disk is in the way probes the disk once for every file and folder in the volume, even beneath folders that do not exist on disk at all. Extracting a large volume into a fresh location therefore spends time looking up paths that cannot exist. Under a missing folder only the entry names need vetting. The check should still refuse unsafe names and still report the first file in the way wherever something does exist.

Today CheckTargets calls CheckTarget on the folder's own disk path, then on every file's path under it, then recurses into each subfolder, which calls CheckTarget on its own path again. Each call goes through TargetAt, which works out what stands at a path, including entries that differ only in case. CheckTarget returns nothing: it either throws packExp 16 or returns quietly. So the walk cannot tell "free" from "an existing folder", and it keeps probing under folders that TargetAt has already found missing.

I am going to have CheckTarget return the ETarget it found on the non-throwing path, either None or Folder. In CheckTargets I will keep a flag that is true only when the folder's path exists. If the folder is absent (no entry of any case), files under it are not probed, and the flag passes down to each subfolder through a new parameter that defaults to true. The top-level call keeps its current behaviour. checkName still runs on every file and folder name, so names the extraction would refuse are still refused before anything is written. I prefer this to caching lookups or batching reads of directories: a missing parent alone proves that nothing beneath it exists, so the fix is local and needs no new state.

One edge case: when the flag comes in false, the subfolder's own path is not probed either, which is right because its parent is missing. When the folder exists, every path is checked as before. A test should cover extraction into a missing destination where an unsafe name sits deep in the volume, which must still be refused. It should also cover a file in the way under an existing folder, which must still raise packExp 16 and name that path.